Kit mode keeps its own record of which auditioned notes are still sounding, and on which kits. Pads, keys and MIDI notes should instead share one road to the sampler for striking and releasing notes. A note must still be released on every kit it was struck on, including at teardown.

Today the controller keeps fPlayingNotes under fKitLock. Each strike adds a reference to the kit and records it. The destructor calls fNoteHolder.FlushNotes() and then ReleasePlayingNotes(), which copies the note numbers out under the lock and sends each one through TriggerNote with velocity 0. With a shared note player, that bookkeeping and its PlayingNotes() accessor have no place in this controller. I am dropping both, and the header loses APlayingNote and fPlayingNotes. TriggerNote hands strikes to fNotePlayer and releases through ReleaseStrikes. The note holder's flush takes the player, probably so held notes get released through the same road.

In the destructor I flush the holder into &fNotePlayer and then call fNotePlayer.AllNotesOff(), inside the existing try/catch. This covers notes struck on kits that are no longer current, because the player keeps their instruments. FlushHeldNotes needs the same flush argument. Tests should read NotePlayer().SoundingNotes() and Strikes(note) in place of PlayingNotes(). They should check that a pad release empties the sounding notes, and that a re-strike on another kit is released on both kits.